Where a run's notes go ("write to file: …", "Starting a new data file at …") is decided by asking the whole parsed command line again at every place a note is written. Saving takes the stream as an argument, and loading the document needs the whole command line just to learn two things: whether to recover and where notes go. The rule is simple: notes go to standard error while the agenda is printed, otherwise to standard output. It should be settled once per run, so that the save and load paths need less and stay easy to call.

Today `notesOf(cl)` answers the notes question: stderr when `cl.agenda` is set, stdout otherwise. `saveAll` takes the stream as a `FILE*` parameter, and its callers pass `notesOf(cl)`. That forces `loadDocument` to carry the command line. `loadDocument` uses `cl` only for `cl.recover` and for the notes stream. `zoltMain` calls `notesOf(cl)` once more for the "Starting a new data file" line. The rule is fixed once parsing is done, so asking it again at each write point only threads `cl` through code that has no other use for it.

I want one file-level stream, `notes`, that starts at stdout. `zoltMain` sets it right after `parseCommandLine` succeeds, before the stale-edit cleanup or anything else that might write a note. I also considered keeping the parameter on `saveAll` and passing it down from `zoltMain`. That keeps every signature carrying a stream that never changes within a run, and it does not help `loadDocument`, which would still need the stream. A single static set in one place fits the comment's own wording: the decision is made once. With the stream gone from `loadDocument`'s needs, it can take just `bool recover` and no longer depend on `T_CommandLine`. `shutDown` still needs `cl` for `saveAtExit`, so its signature stays as it is; only its call to `saveAll` loses the stream argument.

Ordering is the main edge case. Any note written before the assignment goes to stdout even in agenda mode, so the assignment must come directly after parsing. Parse failures return before it, which is fine because nothing is saved then. If `zoltMain` runs more than once in a process, as a test harness might do, each successful parse sets the stream again. A run whose parse fails leaves the previous value in place, but such a run writes nothing. I still need to check whether anything outside `zoltMain`'s flow calls `saveAll` or writes notes before parsing. That matters for things like a signal handler or an autosave path.

Beyond this file, nothing should need changing if `saveAll`, `loadDocument` and `notesOf` are all file-static, which their `static` qualifiers suggest. I should search for any leftover reference to `notesOf` and remove it. The journal-replay compaction in `loadDocument` keeps its behaviour: a failed save is still not fatal.

A test should pin the observable split. With the agenda option on, standard output must contain only the agenda text. "Starting a new data file at …" and "write to file: …" must land on stderr, both for a new file and after a journal replay that triggers compaction. Without the agenda, those same lines must appear on stdout. A recover run should still pass its flag through `loadDocument` to `replayJournal` unchanged.